The scan asks for each file's size and first bytes one path at a time, so it is slow where every lookup has real latency. The current way to speed this up is a prefetch hint on the file system. Its lifetime and consistency rules are hard to implement and hard to forward correctly. I want the scan itself to do these lookups concurrently, with the platform deciding how many at once.

Right now `FileSystem::expect` lets the scan hand over an `UpcomingPaths` sequence and a `WillRead` predicate, so a platform can fetch sizes and the first `headerSize` bytes ahead. The default does nothing. The contract is awkward: each answer must match what the plain calls would return at some moment between the hint and the call, a null `upcoming` ends the hint, and it has to end before `upcoming` is destroyed. Every wrapper must forward it too, as `ForwardingFileSystem` does today. So the speedup sits behind a side channel that is easy to get subtly wrong. I would rather the scan issue the ordinary calls from several workers, with the platform only reporting how much parallelism it supports.

I am dropping `expect`, `UpcomingPaths` and `WillRead` completely, along with the forwarding override. `main` needs a setup that provides both the file system and `parallelism()`, and `runScan` needs to accept that value. Platform tests should build a plain serial file system so they test the basic calls directly. I still need to find any other callers or overrides of `expect`. Tests should confirm that scan results are the same at parallelism one and above one.